When clang-format runs over the scene graph script registrations, it reflows the hand-laid script entries in RegisterSceneGraphScripts. That destroys the one-step-per-line layout that makes the scripts readable and reviewable. The formatter should leave this block exactly as written.

RegisterSceneGraphScripts is a long run of set.Add calls. Each one pairs XTypes entries with an Image and a nested list of script steps, such as the DRAVIK_SPECIAL_SYNTH(GraphSetEntries, OneEmptyCount) entry for XGraphSet. The steps are placed one per line on purpose, so each line matches a step in the comment above it. clang-format does not know that intent. It packs or wraps the braced initializer lists by column width, and on the next format pass the structure is lost and the diffs become noisy.

I want clang-format to skip only this function, not the whole file or the project config. I'll put a clang-format off marker right before the function, with a short comment saying why, and clang-format on right after its closing brace. The namespace closers and the GraphSetEntries helper in the anonymous namespace stay under normal formatting. Changing .clang-format options such as bin-packing would affect every file, which is too broad. There is no behaviour change and nothing to unit-test. The check is that running clang-format leaves the function untouched.